The image effects action handles broken pictures badly. A file named like a JPEG but holding something else is skipped without a word. Truncated or otherwise damaged pictures are probably turned into half-grey thumbnails, or resized over the original when the name prefix is empty. Any file taken for a picture, by its content or by its name, that cannot be decoded whole should be reported with the decoder's reason. Nothing should be written from it: no copy, and an in-place original left byte for byte as it was. Sound pictures in the same run must still be processed normally.

Today the test WhatIsNoPictureIsSkippedSilently puts a text file, a FIFO named pipe.png and a "fake.jpg" holding plain text through the action. It expects no errors and all three files left alone. So a file whose name says JPEG but whose content is not one is silently treated as "not a picture". That is the wrong call. The user pointed the action at something they believe is a picture, and saying nothing hides the problem. For damaged real JPEGs the decoder probably still hands back an image after issuing warnings such as "premature end of data", and the action then writes a thumbnail with a grey lower part. With an empty PicturesNamePrepend it would overwrite the original with that.

I think the cause is that the reading side only checks whether an image came back. It ignores what the decoder complained about on the way. That includes warnings raised while only measuring the header, such as "extraneous bytes". The fix belongs in the reader. A decode counts only if it finishes without such complaints. Any failure is reported as an error starting "The picture \"<path>\" could not be read completely", followed by the reader's own reason. I prefer this to tightening the content sniffing so that "fake.jpg" stays silently skipped. A name claiming a picture is a claim from the user, and a file with JPEG content but no extension, such as "cut-no-extension", must be caught too. Whether the source was taken for a picture by name or by content, a bad decode gets the same report.

The edge cases are these. An empty file and a text file named .jpg may have an unhelpful reason, so for those I only require the standard opening of the message. For the rest I want the decoder's own wording to reach the user. A truncated file should report "premature end of data". A frame header declaring 65496 by 65496 should report an "allocation limit". A header 65528 pixels wide should report "Maximum supported image dimension". Two stray bytes after the SOI marker should report "extraneous bytes". To build the oversized cases I'll add a small helper, JpegDeclaring. It finds the first FF C0 marker in a real JPEG and patches the height and width bytes. The decoder then believes the size while the data stays small, so the test stays fast.

The in-place mode matters most. With an empty prefix, a failed decode must leave the original byte-identical. In the copy mode, no "thumb-" file may appear for a damaged picture. A sound 300 by 300 gradient in the same batch must still come out at 40 by 40. That is either as thumb-sound.jpg, or as sound.jpg itself when the prefix is empty.

The old test has to shrink. I drop fake.jpg from its input, and the expected file count in the root goes from 3 to 2. The text file and the FIFO remain true non-pictures that are skipped silently.

The new test, DamagedPicturesAreReportedAndNothingIsMadeFromThem, runs both key sets. Between rounds it clears the sink, wipes the root with RemoveTreeNative and saves the sound picture again. It asserts exactly one error per damaged case, in input order, so no duplicate reports and none for the sound file. Each message must carry the path and the reason, each damaged file must be unchanged, and no thumb file may exist for it. That needs the temp-folder support header and string_view for comparing the key set.